Two launch problems can lose what a user has set up. First, when a settings file is damaged and moved aside on a launch that is not a first run, the keys that could not be read stay empty. The toolbar can stay hidden, screen-saver interruption has no value, and a lost tour flag does not bring the tour back. What could not be read should behave as missing and take first-run values, while everything that was read is kept. Second, an uninstall killed partway leaves the user's settings and data where no launch looks. The next launch then acts as a first run. It should put everything back, skip the first-run steps and warn the user once.

Today `App::Open` decides `firstRun` before the settings files are attached and calls `writeFirstRunValues` only when that flag is set. A damaged file is moved aside while it is attached, and what could be read of it is written at once. The existing display-settings test checks only that `DefaultsSet` comes back as "true". `FirstRunBesideUserSettings` covers only first runs, with an intact or damaged Settings file. So nothing pins down the later run, where a damaged file loses keys and nothing fills them. On that run the user ends up with blank values that no first run would ever give.

The cause is that "first run" is the only reason the first-run values get written. A file that was kept aside is, for the keys lost from it, as good as a missing file. So attaching should report whether each file was kept aside. The plan is for `attachFile` to compare what stands at the path before and after the model reads it, using device and inode so that a new file or no file counts as a change. The fill would then run when `firstRun || keptAside.settings` holds. The display file gets its own check of whether its defaults are wanted. I prefer this to re-reading files or deciding on key counts, because the file move is already the signal that something could not be read. Keys that were read must never be overwritten; only the missing ones get filled.

For the display-settings cases, the test should check every first-run display value: toolbar_Hourmark, NotesHeight 27, weeksUnused 8, alertInBG, BeepOnError and DefaultsSet. It should also check that the tour shows exactly when its flag could not be read. In the cut-short file only the `DefaultsSet` mark was read, so the tour shows. In the file whose damaged line comes before `RidezuTourShown true`, the flag was read, so the tour does not show. A folder at the path is kept aside, and an empty file is not kept aside. For the user's Settings file I want four cases: first or later run, each intact or damaged. The known user file lacks only interruptOnScreenSaver. Checking `whyNot` therefore tells me exactly whether the fill happened: it should be empty when filled, and should name that key otherwise. The tour shows on first runs only.

The second problem is the uninstaller's holder, "Old Hourmark Settings" in preferences. If the process dies after folders move into it but before it reaches the Trash, the prefs, app-support and data folders are simply gone. The uninstaller side is getting a put-back routine that returns a message once. The app has to call it first in `Open`, before `isFirstRun` or anything else reads those folders; otherwise the starter database would be copied over an empty place. Any exception from the put-back should be logged and should not stop the launch, and the message it returns should be logged as a warning.

To test this end to end I need a real killed uninstall. A "fast" death test can run `BasicUninstaller().uninstall()` with a `SafeFile` fault hook that sends SIGKILL when "Read Me.txt" is written, with the answer set to OK. The holder name comes from the process's program name, so the test must set the framework name to `App::kName()` before the uninstall. The data file should carry a user table, say `mine`, so that a restored file can be told apart from a fresh starter copy.

After the launch, the test should check several things. No tour is shown. `NotesHeight` is absent, which shows that no first-run fill ran over intact display settings. The `mine` table is there, and the holder no longer exists. Finally, exactly one warning carries the put-back message word for word.